The connection service code is uneven. Some places swallow exceptions with bare try/catch blocks, while others use the `settle` helper that the rest of the connection layer already relies on. Several one-line definitions and long conditions also break the project's formatting width. The goal is for the connection service, control and connect-run sources to follow one error-swallowing idiom and one layout style. This should change no behaviour: the heartbeat and the hot-reload paths must still ignore or capture failures exactly as they do today.

The heartbeat coroutine in `onHeartbeat` wraps `queryAndApply(gap)` in a try with an empty `catch (...)`, so any failure is dropped before `heartbeatBusy_` is cleared under the `alive` watch. In `ConnectionControl::performReload`, the hot-reload call is likewise in a try block that stores `std::current_exception()` into `error`. Meanwhile `runDisconnect`, `raceDeadline` and `runConnect` already `co_await settle(...)` and destructure a value/error pair. Two idioms for the same thing make the code harder to read and to grep.

I'll express both spots through `settle`. For the heartbeat I await `settle(self->queryAndApply(gap))` and discard the result, which still swallows the exception. For reload I take `.error` from the settled `withTimeout(...)` result and assign it to `error`, so the following `if (error)` branch and `reasonOf(error)` see the same exception pointer as before. I'm choosing `settle` over adding a new helper because it is already the established pattern. One thing to check: a void task's settle result must expose `.error` the way the reload line expects, so the `settle` overload for `Task<>` probably needs a look.

The rest is pure reflow to the column limit. That covers the one-line `disconnect`, `reload` and `setMode` forwarders, the long `attempt` condition in `observe`, continuation-parameter alignment in `ConnectRun`, and long boolean expressions in `performReload`. None of it changes logic. Existing tests should pin down that a throwing `queryAndApply` still resets `heartbeatBusy_` so the next heartbeat runs. They should also confirm that a failing or timed-out hot reload still takes the warning/notice path.